The mask analysis now skips quiet stretches by reading whole runs of 64 bytes as words of eight and by checking each row for content once as the scan moves down. The existing tests use clean shapes and checkerboards, so they rarely produce runs that mix covered, transparent and edge pixels. They also do not reach every way a frame's width can end inside a run and its groups of eight bytes. I want a test on noisy masks at every density, checked against a plain pixel-by-pixel reading. It should confirm that edges, box and full flag stay exact, and that nothing outside the frame leaks in.

The analysis walks the mask row by row. A row that holds nothing, lying between two others that hold nothing (or the frame's border), is skipped outright. Otherwise the row is cut into runs of kQuietRun bytes, and a run whose neighbours and whose rows above and below are all zero is passed over. Whole runs go through a fixed-size anyNonZero plus the two border bytes, and a short last run is read bytewise. Every pixel the fast paths let through is looked at one by one: edges are collected in scan order up to floor(W × H / 2), and the bounding box and the full flag are updated along the way.

The risk is in the boundaries. A width of 63, 64 or 65 puts the last run exactly short, whole, or one byte into a new run. A width of 7, 9, 57 or 71 puts the tail in the middle of a group of eight. A slip in the whole/partial split, in the first/last neighbour indices, or in the lazy aboveEmpty/hereEmpty/belowEmpty rotation would drop or invent an edge without touching any shape the current tests draw. So I am choosing widths 1, 3, 7, 8, 9, 15, 57, 63, 64, 65, 71, 128, 131 and 190, with heights from 1 to 9 and six trials each from a seeded mt19937.

I could add more hand-drawn shapes, but noise covers far more combinations per line of test. Density is drawn from 0 to 100 per trial, so the same test hits all-empty frames, where the box probably stays at its initial width − 1 / height − 1 / 0 / 0, as well as full frames where maskFull must be 1. It also hits every mix in between. About a quarter of covered pixels take a value from 1 to 255 rather than 255, so the non-zero test cannot depend on the high bit alone. I fill the padded buffer with 77 first, so the margin around the frame is not zero. If any read strays past the frame's edge, it will show up as a false edge or a spoiled quiet run.

The reference reading treats anything outside the frame as 0. A pixel counts as an edge when it is 0 and one of its four neighbours is non-zero. Edges past the cap are dropped and, like the analysis, do not widen the box. Covered pixels always do. I report width, height and density on each failure, and the edge index for edge mismatches, so a broken case can be reproduced directly.

The test should pin down the edge count, each edge's x and y in order, the four bounds, and maskFull. Nothing else needs to change for it. It uses the existing EngineRun, DataDirectory and engine fields the other mask tests already read.